The per-user motif pass reaches back into the shared column arrays for each user's location and start time over and over: once per row while picking the home location, once more in the fallback count, and several times while splitting the user's rows into days and building each day's node sequence. These reads go through a row-index indirection into large columns, so the lookups are scattered in memory and repeated. The per-user processing should touch each row's data once and then work over compact, position-ordered values. Output must not change.

Right now `process_user` gathers only the purpose codes into `s.purposes`, one slot per position in `s.rows`. All other fields are read straight from the columns on demand. `choose_home` computes `time_of_day(c.start_us[r])` and reads `c.locations[r]` for every home-purpose row, then reads `c.locations` again in its count-based fallback. The day loop calls `day_of(c.start_us[s.rows[...]])` for the first row of each day's span and again for every following row it scans to find the span's end. It reads `c.locations` to build each `NodeCode`, and it reads both start and location again for the row just after the day when checking for an early-morning home closing. Each of these reads is a random access through `s.rows`, and the same row is often fetched more than once.

My fix extends the gather that already exists. `Scratch` gets two vectors, `locations` as `std::uint32_t` and `starts` as `std::int64_t`, that sit beside `purposes`. In the loop that already fills purposes, I also copy `c.locations[r]` and `c.start_us[r]` for each row. After that, `choose_home` and the day loop index `s.starts[k]` and `s.locations[k]` by position only. The types must match the column element types, so I need to confirm that `c.locations` holds 32-bit values and `c.start_us` holds 64-bit values. Otherwise the copy narrows silently and `NodeCode` gets a different value. Keeping the buffers in `Scratch` means each pool task reuses their capacity across users, so there is no new allocation per user once they have grown.

I could instead make the column layout row-major or cache a struct per row. That touches every other consumer of the columns, though, and the parallel-vector gather already used for purposes is the local pattern. The one field I leave behind is durations. It is optional (`c.durations` may be absent) and it is read only for home-purpose rows in the time window. So I keep that single indirect read, `(*c.durations)[s.rows[k]]`, rather than gathering a column that may not exist.

For edge cases, a user with no rows resizes to zero and the loops do nothing, the same as before. The closing check at `e < count` now reads `s.starts[e]` and `s.locations[e]`, so it still requires e to lie within the user's own rows. The semantics hold only because every former access used `s.rows[k]` with the same k. I have to make sure no other caller of `choose_home` runs before the gather. Any such caller would now see stale or short `starts` and `locations`. That is worth checking, including whether `day_key` or other helpers still read from the columns.

Tests should pin down identical output rows before and after. Useful cases include a user whose home is chosen by night-time duration, one that needs the count fallback, a multi-day user where a day ends off-home and the next day's first row is an early home visit, and users processed back to back on one `Scratch` with decreasing row counts. That last case would catch stale buffer contents.